When an import fails because the file's version is unknown, the user only sees the error box. Such a file probably comes from a newer exporter. The user should then be offered the update check, so they learn whether a newer plug-in can read the file.

Right now cController::ShowImportError shows a WarningBox with the string for the error result. Then it returns true. A comment in that function already marks the place where the update check belongs. The check exists elsewhere: CheckForUpdate takes an UpdateInfo and reports every outcome to the user. On failure it shows an error box, with no newer version it shows an information box, and otherwise it opens the update dialog. So I only have to include its header. Then, when result equals LOADERRESULT::VERSION_UNKNOWN, I build a local UpdateInfo and call CheckForUpdate. The UpdateInfo destructor removes the local copy of the version file. I ignore the Bool it returns and keep returning true, so the caller's flow stays the same.

Other errors must still show exactly one box. The end-to-end tests need an update server that cannot be reached. The bad-file test should then expect two boxes for string 10007: the original message first, then the failure message 21002.